The row-kernel functions (the byte-select, mask-copy, mask-select, blend and pattern-copy families) use underscore-separated names with a variant suffix, which breaks the project's function naming style. They should follow that style consistently across all kernel families, with no change in behaviour.

Right now this header declares SelectRowBytes_C, and on x86_64 also SelectRowBytes_SSE2 and SelectRowBytes_AVX2. The definitions and callers use the same underscore form. The sibling MaskCopyRow, MaskSelectRow, BlendRow and PatternCopyRow kernels do too. In the implementation file, the helper detectVariants starts with a lowercase letter, and the cached static is called plain variants. I am renaming every variant to the underscore-free form: SelectRowBytesC, SelectRowBytesSsE2, SelectRowBytesAvX2, and the matching forms in the other families. I am also renaming the helper to DetectVariants and the static to kVariants. The odd mixed case in SsE2 and AvX2 is unclear, but I keep it identical in every family so the names stay consistent. I am not adding a lint suppression, and I am not renaming only this one header.

Every reference has to move together. That covers the declarations and definitions, the AVX2 kernel's tail call into the SSE2 version, the SSE2 tail call into the C version, the variant table, and the AVX2 MaskSelectRow fallback to the word-wise version. Other callers and tests may still use the old names and need checking. The function-pointer aliases, the dispatcher SelectRowBytes and the "reference"/"sse2"/"avx2" labels keep their names. A build on x86_64 and on a non-x86 target should pass, and the existing kernel tests should still produce the same output for every variant.